Matching a spoken word against the templates has two problems today. First, when a word is heard in a loud room, the room drowns its weak ending, such as a faint hiss after a vowel. The template, even with the room's noise added, still keeps that ending, so the distance between the word and its own template grows. Second, comparing long words frame by frame costs a lot. Templates heard in a loud room should lose what the room drowns. Long words should be compared at a coarser step and still tell words apart, so recognition stays accurate and fast.

Today TemplateSpread compares a heard word with a template by building a noisy copy of the template. noisyTemplate calls AddNoise with the word's noise, and the result goes into FeatureWarpDistance at full frame resolution. measure and confusable compare clean templates to each other the same way. AddNoise keeps every frame of the template. When the heard word's own trimming has cut off an ending buried in the room (ComputeFeatures now records as heldRoom whether the word held noise or silence around it), the template still carries those frames. The warp then pays for them. Every comparison also walks every frame, which is the main cost for long words.

The feature code now gives me two knobs. AddNoise takes a heldRoom flag and a step, and FeatureWarpDistance takes a step for each side. Rather than decide anything in TemplateSpread, I compute the step once per pair with MatchStep from the two frame counts. MatchStep appears to give 1 for short or mixed-length pairs and 2 for long ones. Both the word side and the template side use that step. In match and distanceTo the noisy template is already built at every step-th frame, so its own step to FeatureWarpDistance stays at its default. Only the word side is passed the step, which the new test checks is equivalent within tolerance. noisyTemplate passes word.heldRoom and the step through to AddNoise, and its declaration in the header gains the step parameter. For template-to-template comparisons in measure and confusable, nothing is built, so both sides take the step directly.

Edge cases: the bound argument to FeatureWarpDistance must stay in the same position. In measure it is still the nearest found so far, and in confusable and distanceTo I pass WarpInfinity explicitly to reach the step arguments. Distances taken at step 2 are on a comparable scale to full ones (the test expects within 15%). I should still look at whether the acceptance limits derived in measure stay consistent with match, which they should, since both use the same MatchStep rule.

Tests should pin down a few things. A template heard in a loud room drops the drowned hiss but keeps the vowel, and gets closer to the floored heard word. A quiet room drops next to nothing. Long words still separate at step 2. A template built at every other frame matches one read at every other frame.